In stock opname, every typed search (on Enter) scans the item file, even though the program often already keeps the whole item list in memory. Typed searches should use that kept list when it exists, so lookups stay quick during counting, and return the same items as the file search.

Today `cari` handles an exact code or a pack or carton barcode through indexed single-row lookups. Any other text falls through to a pattern query over code and name. That query escapes backslash and percent, and probably underscore too, and caps results at `kBatasCari`. So each Enter on typed text reads through the file. When `BarangController` already holds the catalogue, that read is wasted. I'll ask the controller for matches first, through a lookup I'm calling `cariDiKatalog(q, kBatasCari)`. It returns nothing when no list is kept, and then the existing file query still runs. Each hit becomes a Temuan in the item's base unit with a factor of 1, the same as the file path produces. The exact code and barcode checks stay ahead of this, because they are indexed and must win.

The risk is the two paths drifting apart. The kept-list match has to be case-insensitive and cover part of a code as well as the name. It has to treat `%` and `_` as plain characters and respect the limit. It must also order its results the way the file query does. A data-driven test should run every case with the catalogue loaded and with it reset, and expect identical name lists with no error. The cases are a mixed-case name, part of a code, a percent sign, an underscore next to a near-miss item, and no match. The header comment on `cari` also needs updating.